When a run is killed or the machine stops between two checkpoints, opening the volume again, or scratching its obsolete blocks, reads a free chain that still lists pages that new blocks now occupy. That chain gets reported as damaged and cut short. The free list should instead be rebuilt from what the volume's catalog says is in use, so the volume stays usable.

Today Open and ScratchObsolete both call LoadFromFile with only the free list and the file. The loader can trust nothing but the chain on disk. After an interrupted run, a block record sits where an extent head used to be, or the file has grown. The chain then looks damaged and is cut at that point, which leaves a wrong free list. The loader has been given an optional Volume argument. With it, a chain that is out of step is rebuilt from the catalog: every page after page 0 that no block occupies becomes free, and DataPages is set from the file's length. A failing medium is still reported.

In this file, both call sites only need to pass &v. I keep the default of nullptr so that other callers keep the old behaviour. ScratchObsolete reads list.header.DataPages right after loading, so it has to see the rebuilt count. Probably that is what is wanted there. The test should pin down blocks at either end, no blocks at all, and a block that lies past the file's end.